Today the logo list can only work with files that are already valid logos. Right-clicking a row offers Recheck bitmap, Remove from list and Goto physical path, and nothing that turns an unsuitable image into a usable one. Dragging an ordinary picture from the file manager onto the list is refused.

Users want a "Make it fit..." item on a row's context menu that opens the New Logo dialog for that row's file. Dropping a single picture file onto the list should also open that dialog. Then any picture can become a logo for the board without leaving the list.

The list's context menu has three actions for the row under the cursor, tracked in m_contextItem. OnCmdMsg dispatches them, and OnUpdateCmdUI enables them only when IsRow(m_contextItem) holds. The drag path runs only through LogoDropAction. dragMoveEvent ignores anything that lacks g_cfLogo, and dropEvent ignores anything that does not yield a path from ReadLogoDragBlock. So a picture that is not yet a logo has no way in, either from a row or from outside the application. The New Logo dialog exists, to be reached from the File menu as "New Logo from Picture...", and should be the single place that builds a logo from a picture. My job is to route the list into it, not to write conversion logic here.

For the context item I add "Ma&ke it fit..." after a separator below Goto physical path. I wire it through OnCmdMsg and put it in the same enable group as the other row actions. The handler resolves the row's stored path the same way the rest of the list does, with ResolveStoredPath against g_programDir and then platform::FullPath. It then hands that path to NewLogoFromPicture. It acts on m_contextItem rather than the selection, matching the existing "acts on the row under the cursor" behaviour. It bails out when that is not a row.

The dialog needs to know which panes to talk to. When the list has a document, DocumentNewLogoPanes already describes them. Without a document, the new logo should still land somewhere sensible, so I build a pane set myself. Its parent is the list's window, and its addToList callback appends the result to this list. I keep that choice in one small helper, so the menu and the drop cannot drift apart.

For drops I need a strict test for "one local picture file". It rejects null data, data without URLs, more than one URL, non-local URLs, and names that IsPictureFileName rejects. Anything else yields an empty string. The path goes through QFile::encodeName so the std::string carries local 8-bit bytes, as other file paths probably expect. In dragMoveEvent the picture case is only a fallback: it upgrades an IgnoreAction to CopyAction and leaves the logo-format decision alone. In dropEvent I consider the picture only when g_cfLogo is absent, so a real logo drag keeps its move/copy semantics even if its block fails to parse. I thought about opening the dialog straight from dropEvent. But it is modal, and running it while the platform drag loop is still inside the drop handler risks a stuck drag. So I accept the drop as a copy and queue the call to OpenDroppedPicture with Qt::QueuedConnection. The lambda captures the path by value and this as the context object, so it is dropped if the list goes away first.

Other places change with this. The File menu gains the New Logo entry with its status string, and the new command ID needs a value alongside the existing ones. The new header, and QFile for the encoding, have to be included.

In tests, the existing context-menu test must expect the separator and "Ma&ke it fit..." after Goto physical path. I also want DroppedPicturePath covered for each rejection case and for a single accepted picture. A drag-move test should show that a plain picture drop is offered as a copy, while a g_cfLogo drag still follows LogoDropAction's modifier rules.